The launcher-window tests define their own RAII wrapper around an X display connection, and another test file carries a nearly identical wrapper plus helpers for reading the current video mode and a screen size. These copies drift apart and make new window tests harder to write. The launcher tests should use one shared connection helper, with unchanged behaviour: open the named display and close it on destruction.

Right now the launcher test file has a local class, XorgConnection, that calls XOpenDisplay on a name and XCloseDisplay in its destructor when the display is non-null. Three tests build one: the resolution-menu sort test, the smallest-mode-preselected test, and the visual-menu-from-server-visuals test. Each then asserts the display is not null before using it. Another test file has a class called Connection that does exactly the same thing, plus a Size struct and a current_mode helper built on XF86VidModeGetModeLine. I am moving those into a shared header, WindowLookup.h, so both files stop carrying their own copies. Adding a second local wrapper, or keeping XorgConnection as a local alias, would just keep the duplication around.

In this file the work is to include the shared header, delete XorgConnection, and switch the three tests to Connection. Because the semantics are identical, the existing ASSERT_NE(nullptr, connection.display) checks still guard the case where the display fails to open. I still need to check that the shared header's anonymous-namespace or inline rules do not cause duplicate-symbol link errors now that two translation units include it. Separately, ProgramRun is getting a constructor that takes an explicit program path, so tests can launch something other than the player. No new assertions are needed: the current tests passing unchanged would show the refactor is faithful.